TargetName builds its own host-based service import inline: it calls gss_import_name with a copied GSS_C_NT_HOSTBASED_SERVICE OID and reports failures itself. The names module does the same import through its own helper, so the two paths can drift apart. Target names should be imported exactly the way the names module imports "service@host" text, from one shared place.

Right now TargetName wraps `service` in a gss_buffer_desc, copies GSS_C_NT_HOSTBASED_SERVICE into a local gss_OID_desc, and calls gss_import_name directly. On failure it calls Report(minor, lib, m) and returns nullptr. ImportName in the names code does the same job through HostBasedService() and Import. That is two copies of one rule, so any change to how a host-based service is imported would have to be made twice. I'll add ImportService(minor, text, GssName*) to the names code, declare it in the header, and switch both ImportName and TargetName to it. TargetName then only includes names.hpp, stores the result in *major, and returns nullptr when GSSP_ERROR(*major) is set.

The minor `m` and `lib` were shared with the later gss_canonicalize_name call, so I'll declare them again just before that call. Its fallback on canonicalize failure stays as it is. The error result may now come from Import's own reporting and not from Report(minor, lib, m) inline, so I need to check that Import reports the same major and minor. A test should feed TargetName a valid "service@host" and an unimportable one, and check that nullptr is returned with an error major in the failing case.